"Alle Routen Einlagern" moves everything in the RouteOut folder into the simulator's route folder, even entries that are no routes. When a move fails, the player sees only "Bewegung fehlgeschlagen", with no cause and no hint where the files are now. Moving back should bring in only routes and leave everything else, naming what stayed. A failed move should say what went wrong and where the files lie.

Today relocateAllRoutes calls VerschiebeVerzeichnis on the whole RouteOut folder when moving back, so stray files and folders land among the routes. On failure the bare "Bewegung fehlgeschlagen" leaves the player guessing what happened. I pass isRouteFolder as a filter for the way back only; moving out keeps taking the whole route folder. I also read operations.failure() and leftBehind(), which FileOperations probably has to gain. The failure message names the cause, says that what moved so far is in the target, and that the rest is still in the source. Both folders go through resolvePath and native separators. The usableRouteOut call now takes RWVerzeichnis and programFolder instead of the routes folder, so that function's signature changes too.

I declare leftBehindMessage in the header so tests can check its text directly. It lists at most ten names and adds "und N weitere" for the rest, so a cluttered folder does not make a huge dialog. It is shown after the outcome message whenever leftBehind() is not empty. Tests should pin the ten-name limit and the count of the rest. They should check that non-route entries stay in RouteOut and are named, and that a failure message holds the cause and both folders. A route linked in from another disk must also come back intact.